The sources no longer match the project's clang-format style, so a format check over the tree flags them, and anyone who formats a file they touch gets unrelated whitespace churn in their diff. The affected code includes the texture registry tests, the material code, and the animation record and token reader tests. I want these files brought into line with the configured style, with no change in behaviour, so the check passes and future diffs stay limited to real edits.

In the texture registry test, two statements are wrapped in a way the formatter would not produce. In the frame-sequence test, the `EXPECT_EQ` call breaks inside the `BgTextureRegistry::getTexture(...)` argument, when it could break after the first argument and keep the whole `getTexture(BgTextureKey(...), 0)` call on one continuation line. In the cube-face listing test, one initializer row wraps earlier than the column limit requires, so its file names are split unevenly across the two lines. The other files show the same drift in more forms. Some short functions and `case` labels sit on one line where the style wants their bodies on separate lines. Some functions put the opening brace on its own line. Some string constants and calls are wrapped short of the limit.

I will run the project's formatter over these files rather than hand-edit them, so every file follows the one configuration and nothing drifts again. The changes are whitespace and line breaks only. Tokens, string literals, the `<< order[i]` trace message and the order of the test cases stay as they are. Nothing needs to change in behaviour, so no new test is needed. The existing tests should pass unchanged, and running the formatter again over the tree should report nothing left to change.